When I save the settings sheet, the login-item setting, the restart of polling and the restart of the update schedule only happen if the sheet is still open when the save finishes. If the sheet is closed while the save is still running, the stored values change, but launch-at-login may not follow the checkbox. Polling and update checks may also keep running on the old interval and feed until the next restart. A save should always carry through all of its effects, however long the sheet stays open. A login-item refusal should still show on the sheet when it is open.

Today `SettingsModel::save` stores the fields in the background, rechecks readiness and then finishes a `QFuture<void>`. Everything after that lives in `SettingsView::finishSave`. It calls `loginItem_->setEnabled`, then `model_->startPolling()`, then `updater_->start()`. It only runs through a `.then(this, ...)` continuation on the view. If the sheet is destroyed first, that continuation probably never runs, so the follow-up is lost even though the values were written.

I'll move the follow-up into the model, which outlives the sheet. `save` takes a small struct: the login item pointer (app-lifetime, nullptr to skip), the checkbox state, and a `QPointer<Updater>` so a vanished updater is simply skipped. After `recheckReadiness` resolves, a failed write still sets the exception and nothing follows. Otherwise the model runs the follow-up and returns a `QString`. The string is either the login item's refusal, prefixed "Couldn't update login item: ", or empty. On refusal I return before restarting polling and updates, which keeps the current behaviour that they stay as they were. Keeping the view's message text in the model means the sheet can just display the string. The view's `finishSave` then takes that refusal. It still resets the checkbox from `loginItem_->isEnabled()` and stops short of `done()`.

Tests should pin down a few cases. Closing the sheet mid-save still enables the login item and restarts polling. A write error yields an exception and no follow-up. A throwing login item yields the prefixed text and leaves polling unrestarted. A null updater is tolerated. This is also a good moment to cap the poll spin box at `Config::kMaxPollMinutes`.